The plot-writing code for the transition and decay plots formats its long `state.io.write` record chains inconsistently. Some short chains are split across many lines. Some long chains run past the column limit or are wrapped awkwardly. This does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Please make these statements follow the formatter's layout. The text written to the plot files must stay exactly the same.

In `write_transition_plot`, the title record chain puts the `.text`, `.integer` and `.text` calls on one long line and then breaks awkwardly inside the final `.text(...)` argument. In `write_decay_plot`, the title write hangs `record()` under `unit` on a line that probably goes past the column limit. In the decay data loop, the `data` line is a short chain of `.text` calls spread over one call per line, even though it fits on a single line. This looks like manual wrapping that the formatter now lays out differently. The cause is purely layout; the behaviour is fine.

My plan is to follow the formatter's choices, not hand-pick a style. The transition title becomes a chain with one call per line, aligned under `record()`. The decay title call breaks after the opening parenthesis, with `unit` and the whole chain each on their own indented line. The data line collapses to one line. An alternative would be to break these chains up with helper variables, but that changes code structure for no gain and would not match what the formatter emits on the next run anyway.

Nothing semantic changes: the same string literals, including the escaped quotes and backslashes in `\\beta` and `\\lambda`, go into `record()` in the same order. I need to check that no literal is altered while rewrapping, especially the double space before `hei 0.7` in the decay title. Other files may need the same reformatting, which is worth a look. A useful test compares the plot files written before and after for identical bytes. A formatter check on the file should then report no diffs.